Pressing Escape late in a raw-scan open sometimes fails to stop it. This happens after the worker has decoded both halves but before the pair is shown. The "Stopping..." status text can also outlive a stopped open that is then closed. Progress updates stall a busy machine.

What is wanted: Escape stops the open at any point until the pair is shown, and the result is then "Cancelled" with nothing opened. The "Stopping..." text belongs to the job and is cleared with it. Once the open is done, Escape shows nothing.

Today OnViewProgress sets pane 2 and then calls frame->update() on the whole main window. That whole-window repaint hands its fills to Qt's painting threads and waits for them. On a busy machine those threads wait for the cores the worker is keeping busy. Setting the pane text is enough, so I drop the update() call.

In keyPressEvent, Escape calls doc->CancelWork() and, if that returns true, writes "Stopping..." into pane 0 itself. That text is owned by nobody, so nothing clears it when the job ends or the document closes. The document should own the notice instead. CancelWork will show it as the job notice, and finishWorker will clear it, but only if the pane still holds that text. The view then just calls CancelWork.

The escape value also needs checking later on the document side: before the visible half is decoded, and again in the done callback. Tests should cover two cases. First, Escape after both halves are decoded still ends with "Cancelled", no documents and no .tmp copies. Second, Escape on an already-opened document leaves pane 0 empty.